The keypoint row width (21 keypoints × 3 floats, 63) is written out by hand in many places: the drive loader, the renderer, the C render entry point, and several tests. Each test and the CLI also defines its own little deleter for the C context handle. Both are duplication that can drift. One shared definition of the keypoint width is wanted, and one shared owning handle for the context. The CLI's `--si` and `--drive` values should be checked against the bundle and rejected with a message that names the flag and the valid range.

In this test file, `Ctx` is a local `unique_ptr` with a hand-written `CtxDeleter` that calls `le_destroy`. Keypoint reads use the literal 63: `xs_` takes 63 floats from offset 0, `xd_` takes 63 from offset 4 * 63, and the threads test reads 63 as well. The same number appears as a local `kKpFloats` in the drive loader, as `21 * 3` in the renderer header, and as a bare multiplier in `le_render_drive_crop`. The deleter is copied again in the CLI. I want one `le::kKpFloats` in a small base header that everyone includes. I also want a C++ wrapper header that exposes `le_ctx_ptr`, so `Ctx` becomes an alias for it.

I could leave the tests on literals so they stay independent checks of the layout. But the tests here are about frame behaviour, not layout, and a test that hard-codes 63 would quietly stop meaning anything if the width ever changed. Using the shared constant keeps the offset arithmetic honest: `4 * le::kKpFloats` still means row 4. In `gatherRows` I write the end as `(row + 1) * kKpFloats`. These tests should still pass unchanged, because the values are identical. The drive-crop index check in the C API stays as it is. The CLI gets its own range check so users see the flag and range instead of a C error. That check deserves a test at 0, count-1, count and -1.